The wallet tests each build their own queue of background jobs. They do this by overwriting `app.wallet_jobs.run`, and some also overwrite the job-side daemon. After that they run the queued jobs by hand and drain the port. The same pattern is copied across the Wallets, Requests/Contacts, Details and SLK wizard fixtures, and it ties the tests to how jobs get scheduled. Tests should create the App with a daemon port that runs jobs in place and delivers their results on the next drain. Then every test exercises the real job path, and the fixtures stay short and alike.

Right now the Wallets fixture creates the App from `daemon.handler()` and then replaces `wallet_jobs.run` in SetUp so that jobs go into a `queued` vector. `run_jobs` runs those jobs batch by batch and calls `app.port->drain(app)` after each batch. The creation-failure test takes a different shortcut and sets `run` to call the job right away. The details-refresh test seeds `WalletTokenList` and checks `queued.size()`. Each fixture is doing its own scheduling, and none of them goes through the port the way production code does.

I'm building the App from `DaemonPort::synchronous(daemon.handler())` instead. Jobs then run in place, and their results wait in the port until the next drain. That keeps the "results arrive later" ordering the old queue was there to provide, and it removes the overrides. An alternative would be a shared queue helper, but that still replaces a real hook. Once the jobs send straight through the FakeDaemon, the tests can count the actions the daemon actually received.

With synchronous jobs, `run_jobs` becomes a loop that calls `drain` until it returns zero. A drained result can start a follow-up job, which posts a new result, so one drain is not always enough. The loop depends on `drain` returning how many items it handled. Probably drain only ever returns nonzero while results keep coming in, so the loop ends once the work settles; I still need to confirm that. The details test now checks `daemon.count("WalletTokenList") == 1` in place of a queue length. The job has already sent its request by the time Enter returns, so seeding the reply afterwards would be pointless, and I drop that.

The other fixtures need the same treatment. Requests goes to a single drain and checks `reload.running`. DetailsKeys moves its reload hook into a `daemon.answers["WalletList"]` callback that reads the action sent before the reload. The wizard looks for the UnlockWallet action anywhere in `daemon.sent` rather than assuming it is first. I'm also moving each test namespace so that it encloses the using-declarations, which keeps those names inside that namespace. The tests should pin down that results are only visible after a drain, and that exactly one daemon request is made per load.